An FTP upload counts as done as soon as the server says the transfer is complete. A server that keeps only part of the file then leaves a truncated copy that gets renamed over the previous good one. The upload should check that the server holds the whole file, send it again once if it is short, and fail if it is still short.

Today Put calls Store to write the data to remote_name + ".part", renames that onto remote_name, and otherwise falls back to a second Store straight to the final name. Each Store trusts the server's completion reply. When a server answers "complete" but holds fewer bytes, the short file replaces the previous generation, and that is the one thing the ".part" step exists to prevent. I'll add a StoreWhole wrapper around Store. After each store it asks for the file's size with a NOBODY request, reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and compares it with the bytes sent. A short file gets one more try. If it is still short, the result is a failure that names how many bytes the server holds against how many were sent. A server that gives no SIZE (RemoteSize returns -1) is believed. A cancelled transfer returns at once. Both the ".part" store and the direct store go through StoreWhole, and the comment on Put needs to describe the check.

The test server needs an account option that cuts every stored file to half its size after it has answered that the transfer is complete. A case with that option should pin down the exact message. For 200000 bytes it is "the server holds 100000 of the 200000 bytes sent as DATA_1.Gbk_.zip.part although it said the transfer was complete", as part of the upload error. It should also show that the previous file is still there afterwards.